Large bills and credits do not come out whole. With a total near the top of the range, such as 99,999.99, figures in the saved report, and in the result boxes on screen, can be cut off. When discounts outweigh the charges, the report can drop the minus sign on a credit. This has to hold for every supported locale: the pound and dollar go before the amount, and the euro goes after it with a non-breaking space. A bill someone reads must never show a wrong-looking number, so every figure should appear complete and keep its sign, in the report and in the window.

The existing tests check the report's bytes for a normal bill, where "£" is one byte, but nothing pushes the figures to their widest. The report lines are laid out as a label padded to a colon and then a value. If the value field has a fixed width, a six-figure total with thousands separators and a currency symbol probably overflows and gets clipped. A leading minus is the first character to go when a field is trimmed to fit. The result boxes in the window are sized for typical amounts, so a long string is probably scrolled or clipped there as well. I still need to look at the report formatter and the widget geometry to confirm where the cutting happens. Whatever I change there, the behaviour should be pinned down from the outside.

For the large case, I want inputs that reach the maximum exactly. 10011 units at 9.99 is 100,009.89, and a fixed Discount 2 of 9.90 brings the total to 99,999.99. For en_GB I'll assert the full Water Units Cost line, the Total Cost line and Cost per Day at £543.48. de_DE and en_US need dates typed in their own formats. Their totals should read 99.999,99 followed by a non-breaking space and €, and $99,999.99. For the credit, a 99 fixed discount on a small bill should give -£95.91 total, -£0.52 per day and a -£99.00 Discount 2 line, each with its sign intact.

I'll read the log through platform::decodeSingleByte so the currency symbols compare correctly. Then I'll split it on CRLF and require each expected line to be present exactly. When a line is missing, the failure message should list the saved lines that share its first ten characters, so a truncated or re-padded line is obvious.

For the screen, I'll check every read-only QLineEdit that has text rather than naming boxes, so no result field escapes. The room available is the box width minus twice the style's PM_DefaultFrameWidth, minus a further 4 pixels, which I take to be the line edit's inner margins. The text's horizontalAdvance measured with QFontMetricsF must fit in that room. Using the style metric instead of a hard-coded frame keeps the check honest across platforms.

One trap is that if the calculation were refused, the boxes would be empty and the screen loop would pass vacuously. So the test finishes by asserting that TVCost is not empty. The data-driven rows keep each locale's quirks separate, so a failure names the locale directly.